The correctly rounded Clebsch–Gordan function recomputes its exact value on every call, while the plain Clebsch–Gordan, 3j, 6j and 9j values are all cached. Repeated rounded queries should be cached too, in their own bounded store, without changing any returned value.

Right now wigner_3j checks the selection rules and returns 0.0 if they fail. Otherwise it builds a CoefficientKey, looks it up in three_j_memo(), and on a miss calls wigner_3j_exact and inserts the result with cost 0. The same find, compute, insert sequence is copied into clebsch_gordan, wigner_6j and wigner_9j. Caching the rounded Clebsch–Gordan value needs it a fifth time.

Rather than paste it again, I'm adding a find_or_compute template next to the BasicCoefficientMemo aliases. It takes the memo, a CoefficientKeyOf<N> and a lambda, so it serves both the 6-key and 9-key memos. I'm keeping it out of BoundedStore because that store is generic, while this helper is specific to double coefficients. Because N is deduced from the memo argument, callers can pass the key as a braced list.

The selection-rule check stays ahead of the lookup, so zero results still never enter the memo. The rounded function still routes to clebsch_gordan above kDoubleFactorialLimit, so only exact results land in the new store, and that store gets its own name and byte budget.

Tests should check that repeated calls return identical values, that the memo grows by one entry per distinct key, and that rounded and plain Clebsch–Gordan values live in separate stores.